Typing one of the program's own paths, like "D:\Proyectos\Small\a.vip" or "d:/proyectos/a.vip", into a file dialog's name box does not work. The dialog does not know these drives. It may refuse the name, report it missing, or act on it literally. A drive with no mapping should be reported over the dialog, and the dialog should stay open with the text kept. Dialogs should also stay on top. When no window is active just after a dialog closes, a dialog should belong to the window that was last active. The date column should show whole on a laptop screen.

Today a dialog's owner is the active window, or the main window when none is active. The ownership test only covers the window kept on top, a plain window, and no active window at all. It also assumes that with no active window the owner is always the main window. That goes wrong in a real case. A dialog has just closed and the window manager has not yet given the keyboard back, so nothing is active, and the next dialog attaches to the main window instead of the one the user was working in. I want the dialogs to remember the last active window while it is still shown and not minimised, and to fall back to the main window otherwise. The test table gets an explicit owner and a per-case setup step. With no active window the owner should be the plain window, and after hiding the plain window it should be the main window. Each dialog should also carry the stay-on-top hint, because another of the program's on-top windows can otherwise cover it.

The larger problem is the name box. Qt's file dialog resolves what is typed against the host filesystem. A Windows-form path means nothing to it. Its accept button stays disabled for names it cannot find, and Enter probably either reports "not found" or treats the text as a relative name in the current folder. I could bend Qt's model or completer to understand drive letters, but that spreads drive knowledge into Qt internals. Instead I plan to intercept accept in a subclass. The subclass rewrites the name box's text through the drive map, then lets Qt accept as it normally does. That keeps Qt's own behaviour, including the replace question on save and the default suffix, working on a host path. The button also has to stay pressable while the box holds a Windows-form path.

The rewriting itself should be a pure function so it can be tested without a dialog. Given the typed text, the map and the offered drives, it returns the rewritten text and the first drive the map lacks. It has to handle several cases:
- Quoted multiple names, each read separately, with the quotes kept.
- Any case and either separator.
- A trailing separator, kept.
- A bare drive root.
- A file that does not exist yet, such as a save target.

Plain names, relative paths like "Small\a.vip", host paths, and drive-relative "D:a.vip" stay exactly as typed.

For an unmapped drive the dialog must not accept. It should show a message parented to the file dialog, naming the drive and saying it is not assigned. The dialog stays open, and the name box keeps the original text rather than the rewritten one.

The end-to-end test types into the real "fileNameEdit" and uses either Enter or the Open/Save button from "buttonBox". A timer watches Qt's own message boxes: it answers yes to the replace question and counts any other box as a failure. The test checks the answer in Windows form, that the replace question appears only for a save over an existing file, and that nothing gets created in the start folder. That last check catches a literal "D:\..." name being made on the host. The dialog opens in a different folder from the target, so the typed text really has to be read as a whole path.

Separately, on a 1280×800 offscreen screen, each file dialog should open wide enough that the "Última modificación" column shows its header and the dates in full, beside a long file kind. The column should not run past the viewport, and the dialog frame should stay within the available geometry. The test waits until the model has loaded its rows and kind column before measuring. The Spanish columns test currently ignores whether its wait succeeded; I'll make it report when the folder is never read, instead of failing obscurely later.